The admin tool (kagaku-admin) can check, export, add a run and show a pupil's standing. There is no way to see the stored records, or to fix or remove one that was entered wrongly. Admins need to list records, rewrite a record's pupil or seconds, and delete a record, all from the command line.

Today KnownOptions maps each subcommand name to the options it accepts: check, export with encoding, add-run with pupil, level and seconds, and standing with pupil and now. ParseCommandLine looks the command up in that map and rejects names it does not know. Its usage message lists only those forms. So a list, rewrite or delete command would be turned away before any handler runs. I register the three names in the same map: list takes no options, rewrite takes record, pupil and seconds, and delete takes record. I also extend the usage string so that rewrite shows --record as required and --pupil and --seconds as optional.

The map only says which options are allowed. Whether --record is present, and whether rewrite gets at least one of pupil or seconds, has to be checked in the handlers, which I still need to write and wire into dispatch. Tests should show that list with no options parses, and that list given any option is rejected. They should also check that rewrite and delete reject an option they do not declare, such as --level.